Saving a record file (settings, state, ownership, collections) first builds an in-memory JSON document and then pretty-prints it. That costs time and memory on every save. Records should be written straight to their text in one pass, with the same keys, order and left-out fields as today.

Right now the settings header declares settings_to_json and window_placement_to_json, which return nlohmann::ordered_json. The record_fields table builds each plain member's value with value_json, and fields_json assembles an object. save_settings then runs that through pretty_json before calling save_record_text. So every save makes a whole tree of nodes only to turn it into text once. I'll switch the field table's write hook to stream into a json::Writer. A write that emits nothing leaves the key out, which keeps the existing behaviour of kLeftOutWhenEmpty and of an empty optional return. The header swaps those declarations for settings_text, which returns a string, and write_window_placement, which takes a Writer. It also includes json_writer.h.

I could keep the ordered_json signatures and stream underneath, but then the tree stays, so the callers change too. That means the state, ownership and collections headers, and the lambdas in the Manifest and Settings tables. Nested writers must open and close their own object or array. Optional strings and ints must still write null when empty. Signed and unsigned numbers each need their own branch. save_record_text now also takes kSettingsBounds.max_bytes, so that signature needs a look. Tests should pin the key order, the keys left out when empty, the null optionals, the extra keys written after the table's own, and a byte-for-byte read-back round trip. They should also check that the output matches the old pretty format closely enough that files on disk don't churn, which probably depends on how the writer does indenting.